The Linux "open" test that checks whether the user is alerted when nothing opens an item is wordier than it needs to be. Its local recorder type and its per-case alert check can be stated more simply, and a sibling test has a similar loop that can be tightened. Test behaviour and coverage should stay the same while the tests become easier to read.

In TellsTheUserWhenNothingOpensTheItem, the local AlertRecorder is declared as a class that starts with an explicit public: label. All it does is override runAlert to record each request and return kFirstButton, so a struct deriving from LinuxDesktopServices says the same thing in less space. For each case, the loop currently has one branch for an empty c.detail, which does EXPECT_TRUE on desktop.alerts.empty() and then continues, and a separate ASSERT_EQ that expects exactly one alert otherwise. I can fold these into a single ASSERT_EQ on desktop.alerts.size() against 0u or 1u, chosen by c.detail.empty(), and then continue when no alert is expected. That is shorter, and when it fails it reports the actual count instead of only "not empty".

There is one small change in behaviour. In the no-alert case the check becomes an ASSERT, so a stray alert now stops the whole test instead of letting the remaining cases run. I think that is acceptable in a test. The title, detail and button expectations on alerts[0] stay as they are. The sibling duplicate-name test gets the same treatment: its one-statement for loop loses its braces.